In the statement window, the question asked before another branch or date is loaded over typed amounts cannot stop the load, so the screen is replaced even when the clerk does not want to go on. The window should keep what it shows when the clerk declines, and the load should be skipped.

Today StatementWindow overrides holdsTypedAmounts with m_model.hasTypedFigures(), because the base window's askToKeepTypedAmounts used that hook. Its private load(branch, date) asks first and then reads and shows the figures, but it returns void, so a caller cannot tell whether the clerk went on. The base window is moving to a load plan, with askBeforeBranch and askBeforeLoad returning false when the clerk does not go on. That makes the holdsTypedAmounts hook obsolete, so the override has to go. ClosingEntryWindow drops its own override for the same reason.

I make load return bool: false when the clerk stops, and nothing is read. The callers of load then need a look so that they leave the screen and the last load untouched on false, and the load body probably builds its request through loadRequest. A test should pin that declining leaves the grid and the branch and date boxes as they were, while accepting still loads.